Several test programs each carry their own copy of a "read a whole file into a string" helper, and the test support library has yet another, with a different failure behaviour. I want one shared definition that all the test tools use, so fixes and behaviour stay consistent.

This comparison tool has a private `slurp` in an anonymous namespace. It opens the path with `fopen` in binary mode, reads it in 64 KiB blocks, and on an open failure calls `perror` and exits with status 1. `verify_output` has an identical copy. The test helper library separately declares `read_file` and `write_file`. Its `read_file` uses an `ifstream` and quietly returns an empty string when the file is missing. So there are three readers and two failure behaviours. Rather than making the tools link the whole run-helper library, I want a small shared header that holds `read_file` and `write_file`. The helper header will include it, and both standalone tools will call `read_file` in place of `slurp`.

The edge case is the missing file. If the shared `read_file` returns an empty string, this tool would report that ImageMagick gives 0 bytes instead of naming the unreadable path. I still need to decide the shared failure behaviour. It should probably keep a clear error. A test should pin down that binary content, including NUL bytes, round-trips exactly, and that a missing path fails visibly.